The catalogue menu entry opens an empty placeholder frame that holds only a stray "use built-in browsing" checkbox, and MainWindow itself builds and places that checkbox. Users need a working catalogue panel that owns its own controls and opens like the other panels.

Right now MainWindow::createPanels makes Frame2 with createPlaceholderPanel and hands it to m_cataloguePanel, which is typed as a plain QFrame in the header. It then builds the Check3 option box by hand, parents it to that frame, and positions it with twips::place. Command1 just calls showPanel on the frame. The real CataloguePanel should own that checkbox and its layout, so I change the header member to CataloguePanel* with a forward declaration, and build it from m_services and m_bulletin. It presumably needs the bulletin for its content.

MainWindow still reads m_webOptionBox elsewhere, so I take the pointer from the panel's webOptionBox accessor rather than dropping the member. Command1 should call openPanel, as the news, mod manager and mod maker entries do, so that any loading runs when the panel opens. The main-window layout test row for Check3 under Frame2 goes away, because placement now belongs to the panel. A catalogue-panel test should probably check the box's geometry and text instead.